Three places in the translator read or write a possibly-subscripted variable: reading it in an expression, assigning to it, and reading input into it. Each repeats the same checks by hand: an array needs a subscript, a scalar takes none, and a subscript must be an int. Each also writes the bracketed subscript into the C output. The copies can drift apart, and any fix or new rule has to be made three times. These accesses should share one set of checks, with the same diagnostics and the same output as today.

Right now exp_variable::translate, assignment::translate and input_statement::translate each branch on whether subscript is null. Without a subscript they report SubscriptRequired if the variable is an array. With one they report SubscriptOnScalar if it isn't an array, append "[", translate the subscript, report SubscriptNotInt if its type isn't kInt, and append "]". Each passes its own node name ("exp_variable", "assignment", "input_statement") to diagnostics. Only the code after the checks really differs. The expression loads the element or the scalar and pushes GR0. The assignment goes on to " = " and the value. The input statement uses element_base with INI_M off GR1, or INI_M straight off base_of.

I'm pulling the shared part out into gen::translate_subscript(v, subscript, line, node_name), declared next to the other gen helpers. It returns false after reporting and true otherwise, so each caller becomes "if it fails, return -1", then picks the element or scalar path by checking subscript again. I thought about having the helper also emit the load or store. But the three callers do different things there (load and push, a later store, INI_M), so keeping codegen in the callers is simpler. node_name is a parameter so error listings keep naming the same node as before.

The order of events has to match today. Shape errors come before any subscript output. Otherwise "[" is appended, the subscript is translated, and the type check runs before "]", so a non-int subscript still leaves "[" and the subscript text in c_text, as it does now. In exp_variable, v->used is still set before the checks. Tests should hit each of the three errors from each of the three sites, check that the node name in each diagnostic is unchanged, and check that the C text and generated words for valid scalar and element accesses are byte-identical.